While a scan runs, the window gets sluggish and can stop answering input as the report grows. The report grows one line at a time to many megabytes. Every update ships the whole report to the window, and the window rebuilds its text box from scratch each time. Those updates also arrive faster than the window can paint, so clicks and repaints wait behind them. I want the window to stay responsive for the whole scan, with its work in step with what actually changed. The button and message changes, such as Stop, must still show up at once.

Today each backend handles the job's calls on its own. The Qt display queues a lambda per call onto the window's thread. For ShowReport, that lambda holds a full QString copy of the report. The Win32 display keeps a vector of Change records under a mutex, with one kApplyMessage in flight. It drops an older report or progress entry when a newer one arrives, but still copies the whole report each time. So each line costs a full copy plus a full replacement of the box text, which is quadratic over a scan. Posted messages are also served before input and painting, so a fast worker keeps the window busy.

I want one shared base, WindowDisplay, that both backends derive from. Under a lock it records only what changed into a single Changes value. For the report, it records just the part past reportTaken_, so the window appends that tail instead of replacing the text. Merging per backend would mean duplicating the superseding logic twice and still copying whole reports.

Requests to the window go through RequestApply, which is pure virtual, called outside the lock and never waiting. It is made only when none is on its way, so there is one request per TakeChanges. An urgent change (button, message) may ask once more even if an ordinary request is pending; that is what requestedUrgent_ is for. If RequestApply returns false, requested_ stays clear and the next change tries again. The backends then choose their own pace: the Qt side uses a QTimer and kRepaintInterval and feeds long text in slices cut at line ends. The Win32 side needs OnApplyMessage and a timer, because its posted message would otherwise outrank painting.

Appending is only correct while the box still holds the current report. That is why boxHoldsReport_ exists. A ShowMessage replaces the box, so the next report has to replace it again in full. BeginReport starts the count over. Tests should check these points:
- a growing report produces only appended tails;
- a message in between forces a replace;
- one request is made per take, plus one more for an urgent change;
- a failed request is retried on the next change;
- urgentWaiting reflects the button and message changes.